Sending one large frame to a client cuts the connection even when that client has read everything sent so far. Only clients that let a backlog of unread data pile up should be dropped. A single big message to a client that keeps up must go through.

Today `send` builds the frame first. It then aborts if the socket's `bytesToWrite()` plus `encryptedBytesToWrite()`, plus the new frame's size, exceeds `kMaxUnreadBytes` (1 MiB). Because the new frame's size is part of the sum, a frame bigger than the limit can never be sent, even on an idle socket. A frame only slightly smaller fails whenever a little data is still queued. Raising the limit would only move that ceiling.

I will instead check only the backlog already waiting. A frame that finds more than `kMaxUnreadBytes` unread aborts and returns false. Otherwise it is written whatever its size. The comparison stays strict, so a backlog of exactly the limit still lets the frame through. Since the queue can now reach the limit plus one frame, I am lowering the limit to 256 KiB to keep the memory held for a slow client bounded. I will also call `frameOf` only after the check, so no frame is built for a connection that is about to be aborted. The class comment needs rewording to match.

Tests should pin down three cases: a frame larger than the limit on a drained socket is sent; a send with a backlog over the limit aborts; and a backlog at exactly the limit still sends. Any test that relies on the old 1 MiB value needs a look.